The load dialog never says which format it recognised in a file. After a load the status line reads only "Loading of N bytes successful terminated !", so a user cannot tell whether an S-record or Intel HEX file was parsed or the raw bytes were taken as binary. Worse, a plain text file that is neither record format (notes, a README, a wrongly chosen file) is quietly loaded into the image as binary characters. The status line should name the detected format. A non-record text file should prompt a confirmation that defaults to No, and declining should leave the image untouched.

Today the load path detects whether a file is S-record, Intel HEX or binary, but only the byte count reaches the user. The status text is the same for all three formats. When detection fails it falls back to binary. For a real binary image that is right. For a text file that only looks like a program file it silently fills the image with ASCII, and the user cannot see what happened. The fix needs two parts: the status line names the format, and a text file that fails both record parsers gets a confirmation question before it is loaded as binary.

For the status line I append a parenthesised suffix to the existing sentence: "(Intel HEX file)", "(S-record file)" or "(binary file)". This keeps the known prefix intact and only changes the ending. Every place that asserts the old text has to be updated. That covers the load cases here, the range-warning test, and probably the autoload check in the document tests, which goes through the same message. Deciding that a file is "text" needs a heuristic, probably printable characters plus line endings. I still need to check that the detector does not misclassify real binaries, so that they still load without a question.

The question has to be one where the careless answer does nothing. The message box abstraction offers plain YesNo, but no variant that makes No the default. So I add a YesNoDefaultNo variant of the buttons enum. In the Qt box it maps to Yes|No with No set as the default button, and Escape or the close button also count as No. The wording is "<path> is a text file, but no S-record or Intel HEX file.\n\nLoad its characters into the memory image as binary data?". On No, the status line says "Not loaded: the file is text, but no program file. The memory image is unchanged." and the image stays empty.

The dialog test writes "firmware 1.2\n" to a file and answers No first. It asserts exactly one box, the exact text, the YesNoDefaultNo buttons, the status line, and a used length of 0. It then answers Yes and asserts "Loading of 13 bytes successful terminated ! (binary file)" and the first eight bytes. A separate Qt test checks that clicking the default button returns No and that No really is the default.